Three statements in the MQTT publisher source are wrapped by hand and do not match what the project's formatter produces: the table of MQTT 5 reason codes in refusalText, the authentication condition in Publisher::connectionLost, and the will-message call in Publisher::onConnect. Anyone who formats the file gets these unrelated lines rewrapped, which clutters diffs and hides real changes. The file should follow the formatter's layout with no change in behaviour: same reason-code pairs, same authentication test and same will-message arguments.

The three spots are easy to find. In refusalText, the static array of std::pair<int, int> that maps MQTT 5 reason codes to their 3.1.1 equivalents breaks after the first pair and again after the fourth. In connectionLost, the expression that sets authentication from m_refusalCode puts the break after the third comparison, so the fourth hangs on its own line. In onConnect, the mosquitto_will_set call wraps so that the final false is alone on a line. None of these is wrong code. They just are not what the formatter emits, so the next formatting pass would rewrite them in the middle of some unrelated edit.

I will let the formatter decide the layout rather than restyling by taste. For the array, that means breaking before the = and filling the pairs across the following lines. For the condition, the break moves before the first || on the MQTT 5 side. For the will call, the break goes right after the opening parenthesis and all six arguments go on one continuation line. Hand-tuning a different wrap would only be undone the next time someone formats the file.

The main risk in a whitespace-only pass is a token slipping. So I will check that the five pairs are unchanged: unsupported protocol version to 1, client id not valid to 2, server unavailable to 3, bad username or password to 4, and not authorized to 5. The condition must still accept 4, 5 and the two MQTT 5 codes. The will call must keep QoS 1 and retain false. Nothing needs a new test, but the existing tests around refusals and the no-retain fallback should pass unchanged. The one thing worth checking is that running the formatter on the file afterwards leaves it untouched.